Every time a new log is loaded, or the XYZ plot is closed and reopened from the View menu, the error plot comes back with its default scale and default curves, so the user has to set them up again. The open-file dialog also offers no filter matched to the chosen parsing mode and does not remember the last folder. The plot should keep the user's choices, and opening files should take fewer steps.

Right now destroyPlotWindows and the XYZplot1 toggle call destroyWindow(ErrorPlotForm) directly. The next TXYPlotForm is built fresh, so the scale and curve checkboxes the user picked are lost. I want one destroyErrorPlot helper that first saves ErrorPlotForm->currentView() into a unique_ptr<ErrorPlotView> member and then destroys the window. openErrorPlot then applies that saved view to the new form when there is one. The header only needs a forward declaration of ErrorPlotView. The member stays empty until a plot has actually been destroyed, so the first plot keeps its defaults.

The file dialog needs filters for the checked format before it opens. The format is currently worked out inside Button1Click, so I move that code into a const chosenFormat() and use it in both places. Tests should check that the 0.2 m scale and the Y-Error and DOP curves survive a reload, and that a 1.0 m scale and the Y-Error curve survive triggering the View item twice.